When the link to the processor drops while the lock password prompt or the lock setup dialog is waiting, the dialog stays open with its timers running. A leftover time-out or Cancel can then disconnect a connection made later. Going offline should end these waits cleanly.

Right now MainWindowHost::ShowOffline only tells the window to show the offline state. Nothing reaches the lock dialogs. TfmLockPassWord keeps tmCheck and tmCmd running, and its time-out message box keeps a Cancel that disconnects. TfmLockSetup stays in its Waiting state, and tmClose stays armed. If the user reconnects, one of these old waits can fire against the new link and close it. I'll hook this into the offline path, since every way of losing the link probably ends up there. From ShowOffline I'll call a new MenuCommands::ConnectionEnded through Window.Commands(), guarding against a null result. That forwards to a ConnectionEnded on each dialog. Each dialog stops its timers. The password prompt cuts the link between any message boxes and itself before closing them, then rejects without sending its own disconnect. The lock setup dialog re-enables its buttons and accepts, but only if it was waiting. A test should cover this sequence: start a password check, have the link report a failure, and confirm the prompt is hidden and its check timer is stopped. Then a fresh connection must survive an event-loop pass.